The game has no way to take a move back, and a screen reader gets nothing when a move or pass happens. Players want to undo their last move, together with the computer's replies since, while it is their turn to choose, though never past their first choice of the game. Each move or pass should be announced aloud, in a form like "Black plays row 3, column 5" or "White passes". Because an undo or a shown hint makes a game easier, such a game should stay off the score sheet, and the result message should say so.

Today `PlayGame` runs a step loop. At `Step::HumanTurn` it shows the status and the turn owner, then moves to `HumanChoice`. That step blocks in `WaitForClick` until `s_.AwaitingInput` clears and the click lands inside the board. Nothing keeps earlier positions, so no move can be taken back. Moves and passes change only the board picture and the status line. A screen reader user hears nothing. `ReportResult` always calls `window_.RecordScore(human)`, even when the player had help.

For undo I keep a `history_` of `GameState` values, one for each time the human is about to choose. I push at `HumanTurn`. That is the single point where "the human's choice" is well defined. Going back one entry removes both the human's move and every computer reply or pass that followed it, and that is what the player expects. `HumanTurn` can be reached again without a move in between, for example after an illegal click or after a restore. For that reason I push only when the last entry's `MoveCount` differs from the current one. Snapshotting at every move and then walking back to a human turn would cost more. That approach would also have to know which entries were human turns.

Undo arrives as an event while the loop waits. I don't want to mutate `s_` from inside a handler. Instead, `Undo()` sets `undoRequested_` and `assisted_`, then clears `s_.AwaitingInput` so that the wait ends. `WaitForClick` has to return in that case even though the stale click coordinates are outside the board. That means its outside check also has to accept `undoRequested_`. Back in `HumanChoice`, I pop the current entry, restore `s_` from the new back, and ask the window to `RestoreSnapshot(s_.MoveCount)` and redraw. Then I loop to `HumanTurn`, where the same-move-count guard keeps the restored state from being pushed again. `CanUndo()` guards all of this. It requires `running_`, an active wait, no stop in progress, and more than one history entry, so undo before the first move does nothing. An undo that arrives during a pause or a search also does nothing, because `AwaitingInput` is false then. `PlayGame` must reset `history_`, `undoRequested_` and `assisted_` for each new game.

Announcements go through a new `GameWindow::Announce`, with small helpers `AnnounceMove` and `AnnouncePass` and a local `ColourName` that maps `Black` to "Black" and anything else to "White". I call them right after each piece is placed, for both human and computer, and at each "I Pass" and "You have to pass" point. Rows and columns are spoken as the 1-based numbers the loop already uses.

A hint is shown by the window, not by the controller, so the window reports it through `NoteHint()`, which only sets `assisted_`. In `ReportResult`, `RecordScore` is skipped when `assisted_` is set. The result text then gains a line saying that with a hint or an undo the game does not enter the score sheet. The window interface needs the two new virtuals, and the scripted test window must implement them. The window also probably needs to keep a board picture for each move count so that it can restore it. That still needs a look.

Tests should pin down several things. Undo before any move is ignored. Undo after a move logs `restore 0`, redraws, and returns to "Your turn". Undo sent during a pause has no effect. A game with a hint shows the extra result line and records no score. The announcements for a human move followed by a computer pass should read exactly "Black plays row 3, column 5" and "White passes".